The indexed BMP encoder builds its 14-byte file header and 40-byte info header by hand, field by field, duplicating header layout that the platform layer already knows how to write. That duplication can drift and is hard to audit. The encoder should share the common header writer, keep its output byte-for-byte identical, and still record that only the colours actually used are in the palette.

Right now EncodeBmpIndexed appends "BM", the file size (offset plus stride times h), the reserved word, the pixel offset of 14 + 40 + 4 * colours, and then each BITMAPINFOHEADER field via Put32/Put16: size 40, width, height, planes 1, bit count, compression 0, image size, 3780 for both resolutions, and colours for both the used and important counts. The platform layer probably already has a routine that writes these same headers for other BMP output. I want the encoder to preallocate platform::kBmpHeadersSize bytes and fill them with platform::WriteBmpHeaders, passing width, height, bits, colours and the image size. I still have to check that this writer computes the pixel offset from the colour count and uses the same resolution values, or the output changes.

The biClrUsed and biClrImportant fields, at offsets 32 and 36 in the info header, hold colours in the current output. I overwrite them with SetLE32 after the shared writer runs, so the "only the colours used" meaning stays here and not in the shared code. The palette and pixel rows still append after the header block. A test should compare the encoded bytes against the current output for several bit depths and a palette smaller than 2^bits, checking the offset and both colour-count fields.